The simple graph form and the motion graph each carry their own copy of the axis layout: widening a flat range, placing round ticks, deciding whether anything can be plotted, and working out the scales. The two copies have already drifted apart. For example, only the simple graph rejects non-finite ranges, and only it skips ticks when there is nothing to plot. Both graphs should lay out their axes the same way from a single place. Separately, the simple graph's `AddPoint` takes y before x, which invites mistakes, so it should take x first.

Today `TSimpleGraphFrm::Relayout` and `TMotionGraph::Layout` both copy the min and max into `PlotXMin`/`PlotXMax`/`PlotYMin`/`PlotYMax`, push a flat range out by 1 on each side, and size the tick rows from the text height. They size the tick columns from the widest formatted end value, call `RoundTicks`, and set a validity flag and `XScale`/`YScale`. The simple graph's flag also requires finite spans and returns early without ticks. The motion graph's `FValid` does not check finiteness, computes ticks even when invalid, and only sets the scales when valid. I want one helper in `shared/AxisTicks.h`: a `TGraphSpan` goes in and a `TGraphAxes` comes out, holding the plotted ranges, ticks, scales and `Drawable`. Each widget then passes its own plot size, text height, text-measuring lambda and row and column limits. Resetting becomes `Axes = {}`. `ScreenX`/`ScreenY` and the grid painting read from `Axes`. `Valid()` and the tick accessors map onto it.

The helper has to settle the differences above, and the finite check should probably be kept. A test should cover several cases. A flat series must still be drawable inside a band of ±1. Zero points must give not drawable. The same span must give the same ticks in both widgets. Swapping `AddPoint` to (x, y) changes what every existing positional call means, so I still need to look at each caller and reorder its arguments. A test should also confirm that a point lands at the expected screen position.